The BACnet access window can only fill its object list from an EDE file. Users want to read objects straight from a device on the network and choose among them in the same import window, with the device's address filled in, without first exporting an EDE file.

Today TFImportEDEFile::FormShow clears list_, reloads the model, and always calls list_.load(EDE_File). The only way to feed the import grid is a file path, so objects that come from device discovery have nowhere to go. The access window's discover flow will hand me a vector of TBACnet_Var and a device address. I want to reuse the existing import dialog, with its grid, its checkboxes and its accept path, rather than build a second chooser.

I give the dialog a one-shot pending list. useEntries stores the entries in an optional and sets E_ID_IP only when the address is non-empty. FormShow consumes and resets that optional, so the next file import behaves as before. In that case I mark load.status as Loaded and call a new EdeImportList::setEntries, which rebuilds the grid and loaded_ the way load does. Writing a temporary EDE file would also work, but it is clumsier. A test should check that entries show once and that the following showing reads EDE_File again.